The round-trip test for our own scenario layout only spot-checks a handful of fields after writing and reading a Scenario back. Any other field that silently changes or gets lost would slip through unnoticed. I want this test to assert that the whole read-back scenario matches the original, except for the documented, intentional transformations such as padding and derived values.

Right now the test builds a Scenario `s`, calls `RoundTrip(s)`, and then compares ten or so individual fields. These are `ScenStrings`, town strings, a talk node's text, padded terrain and monster names, a padded word, two terrain sets, the outdoor start location and `ListsLocked`. Everything else in the structure is never checked, so a regression in some unrelated field would pass. The better shape is to copy `s` into an `expected` scenario and apply only the known transformations to it. Those are the space-padded names (`"Short"` plus 25 spaces, and 20 `'M'`), the padded `"ab  "`, terrain set -1 for index 7 and 2 for index 40, and the start location becoming {10, 1} because `ListsLocked` is stored in its y. Then one equality compares the whole round-tripped result against `expected`.

That needs `operator==` on `Scenario` and, probably, on every nested type. Location already compares, since the old assertion used it. I still need to check that the other structs have full member-wise equality, or add it, probably defaulted. Fields the test never sets must survive the round trip unchanged too, or the comparison will fail. I'll use `EXPECT_TRUE` rather than `EXPECT_EQ` so gtest doesn't need to print a whole Scenario. The downside is a less informative failure message.